When I drag with the left button on the isoline image in cutter mode, nothing happens: no selection rectangle follows the mouse, although the same gesture on the GPX image draws one. Move and zoom drags already work on both images, but the two images handle a drag separately and have drifted apart. A left-button drag should behave the same on both images in every mode: in move mode the map follows the mouse, and in zoom or cutter mode the rectangle from the press position follows it.

Both mouse-move handlers carry their own copy of the drag logic. GPXImageMouseMove handles mmMove by calling view.MoveMouseTo and then RedrawMap(). It handles mmZoom and mmCutter by redrawing the view and drawing the selection rectangle in Options.SelectedColor, and only that branch calls GPXImage->Changed(). IsoImageMouseMove repeats the move and zoom branches, calling view.Redraw() in both, but its condition only tests mmZoom. That missing mmCutter is the bug. Patching the condition would fix it, but the two copies would keep drifting, so I'll move the mode dispatch into one file-local helper that takes the TGPXDraw and the coordinates, next to KeepsMode and StoreLast, and call it from both handlers.

The helper works only on the view, so it calls view.Redraw() in the move case. On the GPX side that replaces RedrawMap(). I still need to check whether RedrawMap does anything beyond redrawing the view and signalling the image. If it does, the GPX handler has to keep that work. Since the helper can't reach the form's image widgets, each handler calls Changed() on its own image after the helper returns. For the GPX image this means Changed() now runs on every left-button drag, including move mode and modes the helper ignores. That is only an extra repaint, and the iso handler already does this.

It also needs a look whether the iso image's press and release handlers actually act on a cutter rectangle. If they don't, drawing it would promise an action that never comes. Tests should check that a cutter-mode drag on the iso image draws the rectangle, that zoom and move drags behave as before on both images, and that a GPX move drag still repaints the map correctly.